Decoding a corrupt image whose Huffman table declares more codes at some length than fit in that many bits still fills the fast lookup table before the table is rejected. Such tables should be rejected before anything is written, so bad input fails cleanly.

In buildHuffmanTable, each length's codes are assigned in a loop. For short lengths, each code is also spread into table.fast at index (code << shift) | fill. The only check that the codes fit comes after that loop: if code has reached 1 << length, meaning the last code was all ones or beyond, it returns false. By then the loop has already used every overflowing code to build fast indexes. Those indexes probably land past the end of table.fast, since it seems to be sized for codes that fit their length.

I will move the check ahead of the loop as code + count >= (1 << length), guarded by count > 0. This rejects exactly what the old check rejected, including a final all-ones code, but before anything is written. After the loop, only the maxCode assignment is left under count > 0. The existing k >= 256 guard stays as it is. A test should feed counts that overflow at a short length that uses the fast table and expect false. It should also cover the boundary: a length whose codes end exactly on all ones is rejected, and one code fewer is accepted.